Saving settings always rewrites the file, even when every key being saved already holds the value being written. The result is a fresh temporary, a rename, a new modification time, and a needless wake-up for anything watching the file, on every save that changes nothing. When the content would come out byte for byte the same, the save should leave the file alone. It should still fail as it does today when the result is too large or the write is refused. This matters most for programs that save their whole history often but rarely change it.

Today TIniDocument::Write takes a count and two std::function callbacks. TIniChanges hands out the change at an index, and TIniChangeOf finds the index of a (section, key). It returns a plain bool. The records behind those callbacks live in TIniFile::Impl: a text buffer of names and values back to back, a Pending vector with qsizetype offsets, and an open-addressing table. ReplaceFile's TComposer also returns bool. So a compose can only say "written" or "stop", and ReplaceFile has no way to learn that nothing differs.

The need is a third outcome. Plan already walks every change against the file. It replaces the value of a key's first line, or inserts a new key or section. If every change lands on an existing key whose value equals the new one, no byte would differ. Plan can see that directly, so it needs to read a key line's name and value together. I fold KeyName and KeyValue into one KeyLine that returns both from a single search for the "=". KeyValue becomes a thin wrapper over it, and KeyName stays. How Plan compares the old and new values still needs a careful look. I will probably compare the trimmed value as LineAt finds it with the change's value, byte for byte.

I could instead compose the output and compare it with the current content, but that builds the whole file only to throw it away. Answering during planning is cheaper, and it lets the sink go uncalled. I also stop passing std::function pairs. The change store becomes a class, TIniChanges, next to the document. Write takes it directly and calls At and Find without the indirection. TIniFile keeps one instance and fills it in place through Text() and Add. Records shrink to uint32_t offsets, so the text is capped at MaxText, UINT32_MAX, which is more than any file may hold anyway. HashOf caches the last section's hash, since a save adds long runs of one section. The cache stores an offset into the text, so Clear has to reset it. A cut-back with no Add must not leave it pointing past the end. Find has no cache and hashes both names from scratch, so it must yield the same value that Add stored.

The edge cases need care. An empty set of changes should come out Unchanged. A new key or a new section always writes. A key spelled in a different ASCII case counts as the same key, so an equal value means Unchanged even though the names differ in spelling. Only a key's first line counts, so later duplicate lines do not matter. Trimmed blanks around a value must not make an equal value look different. A write that would exceed MaxFileSize stays Failed, and so does one the sink refuses.

Beyond this header, several other places change. TIniFile::Impl drops its own Pending machinery and the QHash include. The file-replacement header now includes IniDocument.h and returns TIniWriteResult from TComposer. ReplaceFile has to skip the temporary and the rename on Unchanged. Every caller of Write and every composer needs updating.

Tests should cover several cases. Writing the values a file already holds gives Unchanged, leaves the sink uncalled, and leaves the file untouched. One differing value gives Written with only that value replaced. A new key, or a case-different key name with an equal value, each behave as above. A key set twice keeps its first place and takes the last value. Find agrees with Add across sections that come back after other sections, which exercises the section hash cache. Clear followed by fresh adds works.